Test play's debugger needs more from the game session. The editor cannot ask which scripts are running now or where each one stands, so it cannot show the main script, parallel map events, parallel common events or battle scripts at their current lines. Test play also has no quick save and load to a file of its own outside the fifteen player slots. Both are wanted for debugging from the editor.

The session header offers SetDebug and Debug, but no way to list the scripts that are running. The interpreter is about to gain Place() and Depth(), so the session can walk its interpreters and return a name and a TScriptPlace for each. I am adding a small TRunningScript struct and a RunningScripts() const method, defined in InterpDebug.cpp. Names follow a fixed scheme: "main", "parallel:MAP:EVENT", "common:ID" and "battle". The debugger can then label each entry and jump to it with OpenScriptPlace. Every entry carries a place, so probably only interpreters that are running should appear. The SetDebug comment also needs a note that callers must set it again after changing watches. TScriptDebug probably keeps a cached view of them, and it has to be refreshed.

For the quick slot I am splitting SaveToSlot and LoadFromSlot. The slot versions keep their checks and then call new SaveToFile and LoadFromFile, which take a std::filesystem::path. Because of that the header needs <filesystem>. Saving now creates the file's own parent folder instead of the slots folder. Tests should cover a save and load round trip through an arbitrary path, and RunningScripts naming a parallel common event as "common:ID".